A picture given to the program can be an SVG file, and today it is decoded like any other picture. An SVG can name other files, and decoding it loads them, including files outside the program folder. If it names a FIFO, the run waits on it for ever. Only GIF, PNG, JPEG and BMP pictures should be accepted. Anything else, SVG included, should be refused with the ordinary "picture not readable" error, without touching any file it names. The end-to-end bad-input tests should cover both the outside-file and the FIFO case.

The picture loader currently hands the file's bytes to a QImageReader with setDecideFormatFromContent(true). So whatever plugin Qt has for the content gets to decode it, and the SVG plugin follows the xlink:href in an image element wherever it points. A picture placed in the program folder can therefore pull in a file from elsewhere, and one that points at a FIFO blocks the read indefinitely. I am changing the loader to recognise only the GIF, PNG, JPEG and BMP signatures and to refuse everything else before Qt sees it. That is stricter than blocking SVG by name, because it also turns away the other formats Qt happens to have plugins for. The unit tests for the loader pin that down directly; this end-to-end test should show that a whole run reports it properly.

In the bad-input test, prepare() builds files from "kind:name" instructions. I'll add two kinds, svg-outside and svg-fifo. Each writes a small 60 by 40 SVG whose image element names a path under root. For svg-outside the path is outside.gif. For svg-fifo it is fifo-for-svg, which I create first with mkfifo, verifying the call returns 0. The path goes in through QFile::encodeName so that it survives unusual characters. The comment above prepare() listing the kinds needs the two new entries.

Both cases join the badPictures table expecting PrintError::PictureNotReadable, alongside the cut-short, empty and text cases. Because the refusal comes from the signature check, it does not matter whether outside.gif actually exists. The FIFO case matters most: if the loader ever went back to guessing the format from content, that run would hang rather than fail. The test therefore probably relies on the test framework's timeout to surface that regression.